Saving an LRC file into a folder that does not exist fails with the operating system's English message, which a Chinese-speaking learner may not understand. The error should name the file it could not create and give the reason in Chinese, e.g. that the file or folder does not exist.

Right now the test for saving into a missing folder only checks that SaveLrcFile throws some std::exception. Any std::exception thrown passes, so it says nothing about what the learner reads. The message probably comes from the system error text, which is English. I want the failure worded the way the rest of the interface speaks: "无法创建文件" followed by the path, a full-width colon, and a Chinese reason. For a missing directory the reason is "文件或文件夹不存在".

The saving code probably needs to map the system error, likely errno or an error_code, onto a short set of Chinese reasons rather than pass the system string through. Other causes, such as permission denied, need their own wording or a general fallback; that still needs a look. The test should pin the exact what() text, not just that an exception is thrown. It should also fail outright if nothing is thrown, so I switch from EXPECT_THROW to a try/catch with ADD_FAILURE.